A sweep fetch reports a packet framing error only when the most recently decoded buffer pair was out of sequence. If a sequence break happens earlier in the acquisition and later pairs are contiguous again, the fetch returns normally. That trace was assembled across missing packets and is silently corrupt. Any break that occurs during a fetch's own acquisition should make that fetch return the packet framing error, so callers never receive a trace built from non-consecutive data.

Today `ParseTrailer` stores into `packetsContiguous` whether the second buffer's sequence number is exactly one above the first's. `GetSweep` tests that flag near the end. The flag is overwritten on every pair, so it only describes the last pair decoded, and an earlier gap within the capture is lost. I could make the flag sticky and clear it at the start of each fetch. But clearing shared state from the fetch side while the decoder writes it invites races, and the flag still has to keep its current last-pair meaning for the existing check. `GetSweep` already snapshots `lostPairs` into `lostBefore`, so I'll follow that pattern. I'll add a monotonically increasing `framingBreaks` counter on `Device`. `ParseTrailer` bumps it whenever a pair is not contiguous. `GetSweep` reads it into `breaksBefore` at entry. If something was posted and the count differs afterwards, the fetch returns `TQ_ERR_PACKET_FRAMING`. Comparing with `!=` means a `uint32_t` wraparound of the counter is harmless. The plain-subtraction rule stays, so a sequence wrap from 65,535 to 0 still counts as a break.

The new check goes after the existing `packetsContiguous` test and before the no-trigger warning. The overflow warning and the idle-mode error keep their precedence. A test should inject one out-of-sequence pair in the middle of a capture, followed by contiguous pairs, and expect the framing error. A fully contiguous capture must still succeed. A break that happened before the fetch began must not fail a later clean fetch.